When no zone is set, the network telemetry store asks the system for its time zone on every call, and a tick calls about every two seconds. That repeated lookup is wasted work. The zone should be looked up again only when it may have changed, and a change must still be noticed.

Today NetworkTelemetryStore::timeZone() returns the tick calendar's zone if one is set. Otherwise it returns timeZone_, and when that is empty it falls back to QTimeZone::systemTimeZone() on every call. I could cache the result once in the store, but then a user who changes the system zone would see stale dates. So I am putting the caching behind a shared SystemTimeZone object. The store only asks SystemTimeZone::shared().current(). That object looks the zone up once and then only again after a sign of change: a write to the zone file, a localtime link swapped in by rename or removed, or a change to the TZ variable. Writes to unrelated files in the same folder must not count. If the watched folder is missing, there is nothing to watch and every call looks up.

The lookup function and the folder are injectable, so a test can count lookups in a temporary folder. The test steps through each kind of change, checks whether a new lookup happens, and checks that the returned zone id matches. The tick-calendar and explicit timeZone_ paths keep their order. I should probably check whether other callers of systemTimeZone() would benefit too.